When the program is started with a relative picture or folder name, it opens that name as given rather than as a full path from the folder it was started in. As a result, the folder it remembers is incomplete. Such names should become full paths, including when the working folder's name is not valid UTF-8.

There is already a helper, AbsolutePath, in an anonymous namespace in this file. It joins a relative name to the working folder, reading getcwd's bytes so that a folder name that is not valid UTF-8 survives. It then cleans "." and ".." as text only. The start-up work in another file never calls it, though. StartItem hands the raw argument on for image files, and WithTrailingSlash(argument) for folders. I will move the helper out of the namespace as a public static TProgramEntry::AbsolutePath, declare it in the header, and have StartItem wrap both cases in it. Browser hand-offs stay untouched. Writing a second helper next to StartItem would duplicate the byte-level getcwd handling, so I am not doing that.

There is one new edge case. An empty path would otherwise become the working folder itself, so I return it unchanged, as I do for names that start with '/'. The test should run the start from a temporary folder after chdir and check the opened action's bytes. It should cover a plain picture, "./pictures/../pictures/p.bmp" resolving to pictures/p.bmp, a folder gaining its trailing slash, and a name that is not UTF-8. The test must restore the working folder afterwards.